The template road's engine needs the real dialogs behind it when running in the add-in: the template picker, the send question, and a wait window. The send question is currently wired only in the road tests, and I need to confirm whether any add-in path sets the picker. The services table is a plain function-local static, so anything written into it outlives a reset. After a reset the road should start from the library's defaults with no leftover window or handler from an earlier run. The add-in should be able to connect the real dialogs in a single call at startup.

Today mTanvelo::Services() returns a static RoadServices. The road tests make up for that by reassigning a fresh RoadServices in Start and again in TearDown. In the dialogs module, mForms::ShowSelectTemplate and mForms::AskSendMessages exist, but nothing here assigns them to the road. There is also no wait window behind ShowWait, HideWait or CloseWait. The tests only flip a waitShown flag, and I need to check whether anything outside them fills these slots.

I want one function the add-in calls at connection to fill the picker, the send question and the three wait hooks. The frmWait instance should live in a platform-state holder rather than in a static or global. That way win32's reset drops it along with the services table, and a later run never finds a window from an earlier one. For the same reason I move Services() itself onto PlatformState, so the test fixture's manual resets can go. Showing the wait window creates it lazily and calls Show without blocking. Hiding it only acts when the form exists and IsLoaded. Closing it unloads the form if it is loaded, then releases the pointer, so the next show builds a fresh one.

The edge cases are CloseWait or HideWait called before any ShowWait, both of which must do nothing, and Show being called again while the form is already present. Tests should check three things. After a reset, Services() comes back with default hooks. The connect call fills the picker and the send question. Close then show yields a new window instead of reusing an unloaded one.